The card-game tests each reset global state in their own way. The per-part link tables for card, flight, undo, sword and resource wiring are going away in favour of a single table object that cards and flights reach directly. Tests now need one shared reset that leaves a fresh table, plus cleared magic cards on the table and a cleared hint pulse. Without it, state leaks from one test into the next.

Today resetTableState clears cardLinks, flightLinks, undoLinks, swordLinks and resourceLinks, along with levelLinks, mainGameHooks, stageLinks and the live lists. Once the table's pieces call into the single main game instead of through those link tables, resetting them means nothing. What tests must get back instead is a fresh mainGame(): no level, default state, no undos carried over. So I replace the link resets with mainGame() = TMainGame{}. I keep levelLinks, mainGameHooks and stageLinks, because those still stand for parts not built yet.

Two pieces of state sit outside the old reset. Magic cards on the table are one: magicTable() needs clearing next to magicCollection(). The card hint pulse is the other; CardTest used to reset it by hand. With both handled here, CardTest and the Undo fixture can just call resetTableState() and then set mainGame().level and state themselves. The header comment should say the table and stage catalogue are single instances. A test should show that sword pick-up and undo work with no injected lambdas.